The rolling mean and rolling standard deviation functions (ts_vmean_to, ts_vstd_to) work out their division and square root one row at a time, inside the loop that updates the running window sums. That is slow on long columns. They should run faster and still give bit-for-bit the same values and nulls as today. That includes the min_periods thresholds, and for the standard deviation the rule that it needs at least two valid values.

Right now each function walks the column with walk_window and a WindowSums. For each row it checks s.n against min_valid, pushes a null if that is short, and otherwise pushes s.mean() or window_std(s). The running sums have to be updated one row after another, but the mean, variance and sqrt for each row do not depend on the next row. Doing them per row keeps the compiler from vectorising them. Elsewhere a block walker is being added. It fills a SumsBlock of consecutive rows holding x, n, s1, s2 and valid, and score_block computes mean, std and z for the whole block using the same operations, so the results match exactly. I'll use walk_sums_blocks and score_block here as the z-score and band code do, rather than writing separate block logic in each kernel.

Because the block stores n as a double, I'll convert min_valid to double once and compare b.n[j] >= min_valid. The old test was s.n < min_valid on integers, so the comparison becomes its negation. The counts involved are far below 2^53, so the double comparison gives the same answer. I assume the out.push(bool, value) overload pushes a null when the flag is false. That still needs a look in Float64Result. The std guard stays inside score_block: it returns 0.0 when the variance is at or below the guard. Tests should compare the old and new outputs bit for bit across a range of cases. These include nulls, window sizes larger than the column, lengths that are not multiples of the block size, min_periods set and unset, and constant windows.